Several GUI test suites each carry their own copy of the dongle-cut message and of small window helpers. These include finding the tab widget, the tab in front, and clicking OK. When the wording or the widget names change, every copy has to be edited, and the copies can drift apart. The tests should share one definition.

In the select-dongle test, removingOpenPortReportsAndAsksAgain checks that the first modal the answerer sees is titled "ERROR". It checks its text against a literal: "The dongle hardware connection has been cut,\r\nPlease check it." The cut test spells out the same string in its own CutText constant. Several suites also hand-roll lookups of m_tabDongleWidget and an OK-button click. I am moving these into a shared test helper, tabwindow.h, and that header holds the cut text as TabWindow::CutText. This file should then include it and compare against that constant rather than repeat the literal.

I reference the shared constant rather than keep a local copy. A local copy is exactly the duplication that drifts. The check stays just as strict, because it is still an exact match on the full text, carriage return included. The assertion on the second modal, CSelectDongleDialog, and the check that the link is closed stay as they are. The other suites switch to the TabWindow helpers in the same step. The test still pins down the exact message the user sees.